Batched sprites are slow to update each frame. Every dirty sprite writes its corner positions into its own quad and then copies the whole quad into the atlas. That copy stalls waiting on the stores just made. Sprite batches should update faster per frame, with the atlas index checks and logging kept as they are.

Today QNSprite::updateTransform writes the four corner vertices into _quad. It then calls updateQuad, which checks the index against _capacity, grows _totalQuads, copies the whole quad into _quads[index] and sets _dirty. The copy reads memory that has only just been stored, so it waits on those stores. I want the sprite to write straight into the atlas slot. The corners should come from registers, and the rest of the quad should be copied before the corners change. For that the atlas needs to hand out a pointer to the slot while doing updateQuad's bookkeeping. Past the capacity it returns nullptr after the same refuse("update", index, 1) log. Then updateQuad becomes a thin wrapper over it, so the checks live in one place.

The returned pointer is only good until the atlas resizes or reorders, so callers must write to it at once and not keep it. _totalQuads grows to index + 1 only when the index is at or past the current count, the same as the max it replaces. Tests should pin several things. An index at or past the capacity returns nullptr, logs, and leaves _totalQuads and _dirty unchanged. An index in range marks the atlas dirty and extends the count. After updateTransform, the atlas quad matches the sprite quad, including zeroed corners when the sprite is hidden.